Particle presets hold a record of a fixed size, yet loading one reads the whole file into memory. A damaged or wrongly named preset that is huge therefore costs as much memory and time as its full length, even though only the record is used. A preset longer than its record is also accepted without any notice. We want loading to cost no more than the record, and an over-long preset to be reported as damage alongside any clamped values.

Right now PAL_Impl::ReadResource searches the attached packs and then the disk, and it always hands back every byte. A zip entry that is found is copied whole into bytes. Otherwise host::ReadFile reads the complete file. The particle system calls Resource_Load, gets one block with a uint32_t size, parses it, and frees it. So a huge preset is read in full, and its length is never checked for exceeding PARTICLE_PRESET_SIZE.

I'm giving ReadResource a limit, defaulting to SIZE_MAX, and an optional out-pointer for the whole size, so existing callers don't change. For pack entries I can't cheaply avoid the read, because the zip reader hands back the whole entry. I'll truncate with std::min(zipped.size(), limit) and report zipped.size(); the pack's own size already bounds that entry. On disk, the SIZE_MAX path keeps using host::ReadFile. A real limit goes to a new host::ReadFileHead, which opens the file, refuses directories, reads at most limit bytes and retries on EINTR. It reports the larger of st_size and what it read, since a file that grew after fstat would otherwise look shorter than its head. A thin public Resource_LoadHead posts the same "Can't load resource" error that Resource_Load posts. Size is 64-bit because a file can exceed uint32_t, which is the kind of file this is meant to handle.

The particle constructor switches to Resource_LoadHead and has nothing to free afterwards. When the file is longer than the record, it adds that as one damage item alongside the clamped values and reports them together. Tests should check four cases: a file smaller than the limit, one exactly at the limit, one larger than the limit (head trimmed, full size reported), and a pack entry larger than the limit.